Two gaps in the wiring tools. When the result file wires the same module twice, the list check does not say so plainly. It should report that the module is wired twice and give both result-file line numbers. The module that is consequently absent should still be reported as missing. Separately, a printed wiring plan does not say which wiring it shows. A sheet taken from the result file's wiring can be mistaken for the optimised one, or the reverse. Each page of the PDF should carry the file name and the wiring kind at both head and foot.

The list check in `OpenDocument` compares the modules in the result file with the list beside it and fills `list_problems`, setting `list_state` to `Mismatch` when they differ. A module that is unknown to the list is already reported with its number and result line, for example "モジュール番号 6 (結果ファイル 10 行目) がリストにありません". When a row is rewired to a module that already appears, the module that drops out is probably reported as missing. The duplicate itself, though, is not named with both of its lines, and that is the part the user actually needs to fix. I want one message per duplicated module, "モジュール番号 3 が結果ファイルに 2 回配線されています (8 行目と 10 行目)", placed before the missing-module message, and the ordering should be deterministic. To test it, I edit the known result so that line 10's module 6 becomes module 3. I then assert the exact list of two problems and the `Mismatch` state.

For the PDF, every page already carries the file name and "ページ n / N". The plan's heading does not state which wiring it draws, and the window can switch between the result file's wiring and the optimised one through `SetWiring`. Every page should repeat a title at head and foot, "配線計画: result.csv (結果ファイルの配線)", with "(最適化した配線)" for the optimised plan. Putting it at both places means a torn-off or trimmed sheet still identifies itself. The label has to come from the wiring that is selected when `ExportPdf` runs, not from the document.

The existing multi-page plan test should count exactly two occurrences of the title per page. The assessment test should export the optimised wiring and check that each of its two pages contains the optimised label twice and never the result-file label.